The "refuse to overwrite files the export did not write" check lives only in the console path. Every other way of exporting goes straight through the runner. The runner refuses only project files, so it silently replaces any other file already sitting at a target's path: someone's hand-made picture, or a file belonging to a document open in the window. Every export, from the console or the window, should hold back before replacing a file it cannot recognise as its own, unless the user has agreed or asked for it (the console's --overwrite). Files of open documents should be protected like project files.

Today, besides refusing folders and links at final paths, the runner's only guard before moving staged files into place is the refusal of project files. That check is made through ProtectedExportFile with the document and the list of files. The "foreign file" protection is done by the console alone. PlanExport calls ExportTargetForeignFiles unless --overwrite is given, and RunExportPlan reports "non eseguito: sostituirebbe file che non ha scritto". Any caller that goes straight to RunExportTarget, such as a window command, skips that check entirely. Open documents' files are not protected at all unless they happen to be project files.

I want the decision made once, in the runner, as the one road of every export's writes. The runner takes a set of rules with three parts: the open documents' files, which it treats like project files; paths the user already agreed to in a save dialog or a prompt; and a flag to replace anything but a project file, which is what --overwrite maps to. A run that would replace a non-own file the rules do not allow is held, and the outcome reports those paths in Kept (and Clashing) instead of writing. I prefer this to keeping ExportTargetForeignFiles as a pre-check that callers must remember. A pre-check only sees predicted files, while a script can stage files nobody predicted. The runner can check what was really staged. So the console's Foreign field and its own message go away, and the console hands its option through.

Marking also moves. Until now every staged file whose format has room got a mark, including whatever a script wrote. Marks should go only on files the program itself built: the predicted files of every kind but Script. Otherwise a script could stamp ownership onto arbitrary files. The mark text also gains a field that depends on whether the target uses a palette shader ("x1" or "x1.p"). The kinds test builds its expected mark by hand, so it has to follow that form.

In this test file several tests break under the new default, because a run with empty rules now holds back over pre-existing files. ReplacesOutputsAndLeavesOtherFilesAlone is the interesting one. I make it first assert the new behaviour: a plain run leaves the old frame.png reading "old" and reports exactly that path in Kept. A second run then passes the path as agreed and checks the scale override and the untouched keep.txt as before. AFailingWriterLeavesTheDestinationUntouched and FinalPathsThatAreFoldersOrLinksAreRefusedBeforeAnyMove test later failures: the writer error, and the folder or link refusal. Without permission the hold would fire first and hide what they mean to check, so they run with a small ReplacingAny helper that sets only the replace-any flag.

Edge cases worth keeping pinned down: with replace-any, a folder or symlink at a final path must still be refused before any move. The earlier hero.png must stay "old" even though it comes first, the link's target must stay "precious", and no staging folder may be left behind. A held run must not touch the destination either. The kinds test writes into a fresh folder with default rules, so it should still succeed and exercise the marks without any permission.

Beyond this file, the console planning and run loop change as noted. Window callers will need to fill in the open documents' files and agreed paths, which still needs a look. The header comment describing the runner is rewritten to cover the new road.